When an effect is chosen from somewhere other than the effect list, such as zarvelctl, the list keeps highlighting the old entry while the keyboard runs the new effect. The list should always mark the effect actually in use, however it was chosen.

Today `LightingController::SelectEffect` clears key colours, bails out if `EffectAt(position)` is negative, builds the area writes and sends them, but never touches the list. Only `ResetLighting` calls `view_.SelectEffectEntry(position)` before it calls `SelectEffect`. A choice made through zarvelctl goes straight to `SelectEffect`, so the list goes stale. Patching each caller the way `ResetLighting` does would leave the next new caller with the same gap. I'd rather move the `SelectEffectEntry` call into `SelectEffect` itself, after the validity check, so an invalid position never moves the highlight. Then `ResetLighting` can drop its own call and simply do `Keep(result, SelectEffect(position))` when the position is non-negative.

One thing needs a look. When the user picks from the list, setting the entry again probably triggers the list's change signal and calls back into `SelectEffect`. I need to confirm `SelectEffectEntry` doesn't emit a selection signal, or that the handler ignores an unchanged index, to avoid recursion or a double send. A test should pin down that choosing an effect externally updates the list's current entry. It should also check that a position where `EffectAt` is negative leaves the list untouched.